Without forward options, reversing a line reads it without building its glyph strings wherever nothing needs them, and elsewhere reads it the careful way, through the glyph-line reader. Both paths must give exactly the same text, but today nothing checks this beyond a few hand-picked paragraphs. A divergence would silently garble reversed output for some unusual mix of glyphs. We want broad, repeatable coverage showing that for any line made of the font's glyph forms, digits, punctuation, spaces, kashidas and unread bytes, the quick reversal matches the careful reading byte for byte.

The reversal tests so far check paragraph layout: line ends joined at the width and line breaks kept, using a few fixed strings. They do not test the promise that the quick, no-options path of `ReverseText` agrees with what `ReadGlyphLine` followed by `AppendLineText` produces with empty options. The quick path probably skips work for glyph strings that nothing asks for, so any shortcut there can drift from the careful reading in corner cases, such as a kashida inside a pair, a kashida next to a number, or a byte that cannot be read. Hand-written cases will not find these reliably.

I will write a randomized comparison. The alphabet is every non-empty medial, final, initial and isolated form from the letter table, with forms starting with 0x0D or 0x0A left out so that a line never contains a line break. To that I add digits, full stop, comma, semicolon, question mark, space, kashida, an unread byte and a short kashida-in-pair sequence. Each of these extras goes in eight times so it turns up often next to letters. Lines have between 0 and 11 glyph strings. A small fixed-seed LCG in `std::uint64_t`, which needs `<cstdint>`, keeps runs reproducible across platforms, unlike `std::rand` or distributions whose output differs between standard libraries.

The test has to pin down exact byte equality, so I compare hex dumps and print the input line in hex when they differ, which makes any failing case easy to reproduce. Twenty thousand rounds should reach the rare adjacencies while still running quickly. An empty line counts as a valid case too. I use `ASSERT_EQ` rather than `EXPECT_EQ` so the first mismatch stops the loop instead of flooding the output.